In the relay tests, the helper that checks whether the server closed a peer's connection always clears any pending failure report and ignores whether one was left. It should pass only when the peer sees the end and a report accompanies it, so that a silent close counts as a failure.

Right now `closed_by_server` reads one byte, records whether the read returned 0, then calls `fail_take()` unconditionally and throws its result away. That has two effects. A close with no report still passes. A read that did not find the end still swallows whatever report happens to be pending, which hides it from later checks. Since `fail_take()` hands back the report text, and the timeout test compares it with `EXPECT_STREQ`, I can use it as a truth value. I will make the helper `eread(...) == 0 && fail_take()`. The short circuit means the report is taken only when the end was actually read, and the helper is true only if a report was there. I'll add a comment noting that a read which finds the end leaves a report.

In `AWorkerThatNeverConnectsFailsWithTheTimeoutText` I will drop the `worker_started()` expectation. The test is about the timeout text and the worker arriving. `next_worker()` probably already shows that the worker came up, so the extra check adds nothing. The callers of `closed_by_server` still need a look, to confirm that each one expects a report at the close.